Everything in the project sits in one flat `kestrel` namespace, so nothing marks the layers apart. The main window's documentation and web links, the console's send path and the serial link code all share one scope with the core log and failure types. Each layer should live in its own nested namespace, such as `kestrel::app` and `kestrel::console`. That way a file's dependencies show where it uses them, and names from different layers cannot collide. Behaviour must stay exactly as it is.

Today this file defines `kPdfButtons`, the `DesktopOpener`, and `DocLinks`, all inside plain `namespace kestrel`. It uses `Table`, `ActionLog`, `Trap` and `Failure` unqualified because they share that one namespace. I am moving this file and its header into `kestrel::app`. Those core types then stop resolving by plain lookup, since they move to `kestrel::core`. So I spell them `core::Table`, `core::ActionLog`, `core::Trap` and `core::Failure`. Relative qualification is enough because `core` is a sibling under `kestrel`. I prefer that to a using-directive. A using-directive would quietly bring back the flat scope the split is meant to end.

The declaration in the header has to match the definition exactly, both for `extern const core::Table<PdfButton> kPdfButtons` and for the `DocLinks` constructor and `m_log` member. Otherwise the link fails. The console files get the same treatment under `kestrel::console`, qualifying `link::CommControl` and `link::commerrors`. `weblinks::kOrder` stays unqualified here. It probably still resolves through the enclosing `kestrel`, but I should check where `weblinks` now lives. Callers that construct `DocLinks` or name `kPdfButtons` also need a look. Nothing about behaviour changes: the error codes 53 and 31 and their messages stay the same. The existing tests of the PDF buttons should pass untouched once they use the new qualified names. Building every target is the real check.